Saving a record from the contacts detail and from the generic registry editor goes through two hand-copied blocks that build the INSERT or UPDATE, run it, flag the failed save, and read back a new row's key. The two copies can drift apart. Both places should save through one shared, documented path and keep behaving as they do today.

Right now dettaglio_contatti::SaveRow builds the SQL itself. With id_ at 0 it builds an insert on CLIENTI. Otherwise it builds an update with a WHERE on CLIENTI_ID. On a failed ExecuteSQL it sets Main::ErrOnSave and returns. After a successful insert it reads LastInsertId and clears nuovo_. RegistryEditor::writeRow does the same thing with table_ and key_ as parameters. I'll move this into DAL as one function that takes the fields, table, key column and current id. It returns the record's key, or nullopt after setting ErrOnSave. That keeps the error box and the flag in one place.

The caller just assigns the returned key. Because an update gives back the id it was passed, id_ stays the same on update. Setting nuovo_ to false unconditionally is then harmless. Inserts must still take the key from the connection and not from a max-key query, so I'll say that in the header comment. Tests should pin down three things: insert versus update selection, the returned key in both cases, and ErrOnSave being set with the form left as typed on a refused write.